The transmission-file writer does more work per row than it needs to. Every time a chunk of output is flushed to the file and the digest, the chunk buffer gives up its memory and has to grow again for the next chunk. Keeping the lowest and highest record number the file carried also makes a hand-made copy of each number, with a comment explaining why. Both add allocations and make the code harder to read. I want the writer simpler and leaner, with the file's bytes, its digest and the recorded first and last numbers exactly as they are today.

In MakeTransmissionFile the drain lambda hands the accumulated chunk to the digest and the file, then calls chunk.clear(). On a QByteArray, clear() drops the allocation. So each chunk starts from an empty buffer and regrows as lines are appended through write. I want to empty the chunk without freeing its storage, which resize(0) does as long as the buffer isn't shared. After write and Add nothing should still hold the chunk, but I'll check that Add only reads a view and keeps no reference. A short comment at that spot should say the memory is kept on purpose.

The record-number bookkeeping builds firstRcnt and lastRcnt with QString(rcnt.constData(), rcnt.size()). The comment says this copy lets the next row be read into memory of its own. Plain assignment gives the same result through implicit sharing. If ReadText writes into rcnt on the next row, the write detaches and the stored value keeps the old text. The forced copy costs an allocation when the entry is updated. Sharing defers that cost to the next read, and only when it happens. So I expect no extra allocation, and possibly one fewer. This only holds if ReadText changes rcnt through QString's normal, detaching interface and never through a raw pointer taken without detaching. I need to confirm that before I rely on it. I'll also shorten the comment so it no longer claims a copy is needed.

The rest is housekeeping. The transmission include moves into alphabetical order. The long select string in LastForms and the multi-line follow-up condition are reflowed to the line width. None of this changes behaviour. The same tidy-up touches nearby code: the unused Sha256::HexOf goes, the store cursor reads text through a view, and AppendField loses its special fast path.

A test should write a transmission file over enough rows to need several drains. It should check that the file bytes and the digest are identical to today's. It should also check that firstRcnt and lastRcnt equal the lowest and highest numbers actually written, including when the last row read is not the highest. That case is where a shared buffer overwritten in place would show up.